When a companion program sends a command to the entry window, the handling lives inside the window itself, in a helper class that is a friend of it. Loading fields, checking contest bands, reading the companion's input file and saving all reach into the window's internals, so none of it can be exercised without the GUI. The command handling should belong to the entry logic, with the window only redrawing what each step did.

Today a friend class, EntryCommandTarget, implements CommandTarget for the window. SetField writes the entry's text, calls the window's FieldChanged and, for the callsign, EnterRcvd. Save calls SaveEntry, which returns true only when the QSO is logged. ReadInput, IsContestBand and Tell go through the window's services_. FieldChanged itself is a long switch that runs the entry's per-field handler and emits workedCallsChanged or previousQsosCleared. The logic is all in QsoEntry, yet the command path depends on the window. I plan to give QsoEntry a Text accessor per EntryField, one FieldChanged that dispatches to the existing handlers (the note has none), and ReadInput, which returns an empty IniFile when there is no entry file. Then the command code can work on the entry alone.

The window becomes a private watcher that the command code notifies. FieldSet redraws the entry, emits the same signals as typing would, and moves on to the received field after a callsign. SaveEnded takes the SaveOutcome. I split the window's side of the work into ShowChange and ShowSave so that typing and commands share them. A kNotConfirmed outcome focuses the received field, and only a logged outcome emits the signals. Tests should check that a loaded callsign runs CallChanged, that the note runs nothing, and that ReadInput with no entry file gives an empty result.